The About screen's page cache folder is process-wide static state. Tests have to set it in SetUp and reset it in TearDown, and any leak carries over into other tests. Make the cache location part of the app's environment so that each screen gets its own folder and tests need no global cleanup.

Today AboutViewController keeps its disk cache folder in a static inline s_cacheDirectory, set through a static setter. Both the About test fixture and the More-screen fixture set it and then clear it, so the folder is shared mutable state that outlives any one screen. Environment already carries per-app dependencies such as the documents path, settings, clock, keyring and URL opener. The cache root belongs there too. I add a cachePath() that returns an override when one is set and otherwise falls back to QStandardPaths::CacheLocation, so production behaviour doesn't change. The fallback when the override is empty is the edge case to get right.

Then AboutViewController's folder becomes an instance member with a const getter. MoreScreens::make sets it to the environment's cache path plus "/about". The tests drop their static set/reset calls. The About fixture sets the folder on each screen instead, and the More fixture calls setCachePath on its Environment. A test should check that the About page lands in the injected folder.